An older database only gets its missing tables, columns and indexes through whatever the program does in normal use, and on a large database building the indexes takes minutes. Operators want a command-line way to bring the database named in the settings up to the current version once, ahead of time. It should report what it did, exit with 1 if something could not be done, and refuse to be combined with copying the database or setting up a server.

The command-line parser currently knows --help, --version, --config, --screenshot, --quit-when-shown, --copy-database with --from/--to/--replace, and --setup-server. It checks a chain of mistakes, such as --from, --to or --replace used without --copy-database. Then it fills the CommandLine request. So I need a new option, --upgrade-database, and a matching upgradeDatabase flag on the request struct. Its help text has to warn that indexes can take minutes on a large database and say that the exit code is 1 on failure. Running the upgrade itself, and the per-dialect index lookup it relies on, live elsewhere. This parser only has to recognise the request and keep it from being mixed with other one-shot jobs.

I'll add one more else-if to the existing mistake chain: --upgrade-database together with --copy-database or --setup-server is rejected with a message that it goes alone, with --config at most. Folding it into the chain, and not checking it separately, keeps one error per run and matches how the other checks are reported with the usage text. I'm not refusing --screenshot or --quit-when-shown here; the message says "alone", so that gap may need a look. Tests should pin down that --upgrade-database sets the flag and that a bare invocation leaves it false. An end-to-end run on an older SQLite database should show indexes built the first time, already there the second time, and exit 1 when an index name clashes.